Results from the barcode reader lose information on the way out. The raw decoded bytes and the alternative readings of a code never get into the reported result. The JSON and text reports need them to show what was actually read. The two places that build results should also stop drifting apart.

Two callers build a Barcode from a DecodedCode and copy the same fields by hand. One is the Record override in the sweep's recorder and the other is ResultOf in the guard reader. Each copies Type, Data, CheckValid and Code32, maps the area and band into the picture through the Turn, and sets Orientation. Neither copies Raw or Readings, so the reports have nothing to print for those. Adding the two fields in both places would leave two copies that can still drift. So I am moving the whole conversion into one function next to Turn, which both callers will use.

The function takes the DecodedCode by value and moves Data, Raw, Code32 and Readings out of it. ResultOf can then hand over its local. Record still copies, since it only holds a const reference. ResultOf now has to fill Raw when it builds its DecodedCode, probably from the traced text. A test should check that Raw and Readings reach the result from both paths, with the area and band still turned into picture coordinates.